The end-to-end and printing tests each drive modal windows and message boxes through a different hook. There is Application::SetErrorSink for error boxes and SetMessageBoxHook for message boxes. TFileDialog::SetHook covers file dialogs, and dxPSSetPageSetupDialogHook, dxSetPrintDialogHook and dxPSSetFmtDialogHook cover individual dialogs. TAbstractdxReportLinkDesignWindow::SetShownHook covers the design window, and PrintBackend::SetDocumentPropertiesHook covers document properties. Every dialog needs its own hook, and SetUp/TearDown must remember which ones to clear. We want one consistent way for tests to answer any modal dialog or box. The Form1 end-to-end tests should move to it along with the others.

Today the Form1 end-to-end fixture installs its collectors in SetUp with Application::SetErrorSink and SetMessageBoxHook. TearDown clears them by passing nullptr and an empty function. The FormatReport test drives the container design window through TAbstractdxReportLinkDesignWindow::SetShownHook. The footer test drives the date/time and page numbering format dialogs through dxPSSetFmtDialogHook. Each hook has its own name, its own place and its own clearing rule. The other print tests use a matching set for the page setup dialog, the print dialog and file dialogs. They also use a properties hook that hands back printer settings, so no real dialog is driven at all.

The cause is simply that each dialog has its own test seam. That makes the tests hard to read and easy to get wrong. A TearDown that forgets one hook leaves it live for the next test. Each new dialog also means another bespoke global.

I am moving these tests onto the shared answer helpers from tests/ModalAnswers.h. AnswerErrorBoxes and AnswerMessageBoxes take the same callables the old sinks took. AnswerModal<T> is keyed on the dialog type and receives the shown window as T&. The other files also use AnswerFileDialogs, and AnswerModal<QDialog> with an object name for the document properties window. That last case shows why keying by type alone is not always enough. I could have added yet another per-dialog hook for the design window, but one typed entry point removes the naming problem instead of adding to it. In this file the lambda bodies stay the same, because the callback signatures match: the design window still arrives as TAbstractdxReportLinkDesignWindow& and the format dialogs as TCustomdxPSFmtDialog&. Only the registration and clearing calls change, plus the new include.

There are edge cases to keep. In the FormatReport test the design answer is installed twice inside one RunPreviewCommand callback. The second call has to replace the first, not stack on it. It is cleared with nullptr before the page is compared. The footer test relies on one AnswerModal<TCustomdxPSFmtDialog> answer matching both concrete dialogs. That only works if the helper matches derived types through the base, the way the old fmt hook did. The test then uses dynamic_cast to tell TdxfmDateTimeFormats apart from the page numbering dialog. I need to confirm the helper matches that way and does not require the exact type. Clearing happens with either nullptr or {}, and both forms must be accepted.

Other code has to change with this. The other print test files get the same swap. The document-properties test switches from editing PrintBackend settings to driving a real QDialog's "Copies" spin box and "Collate" check box. That depends on the backend presenting such a dialog with those object names. The helper header itself has to exist and route each answer to the right place. The old hook functions may then be unused and need a look.

The tests should keep checking what they checked before. The design window answers twice, and shown ends at 2. Cancel leaves the page unchanged (CountDifferent is 0), and OK after unchecking changes it by more than 1000 pixels. In the footer test both format dialogs answer, shown is 2, and the printed footer then contains "2024-03-05 XIV". These counts are what prove that the new registration actually reaches each dialog.